Checking a large rig plan is slower than it should be. A plan can hold up to ten thousand rows. For each row, the rig-wide checks convert addresses and names from wxString to UTF-8, lower-case keys through the locale, and look up duplicate IPs, serials, names, inputs and networks in ordered maps. Together this makes validation feel sluggish on big sheets. The checks should report exactly the same messages in the same places as today, but cost should grow roughly linearly with the number of rows, and the per-cell overhead should be trimmed.

Today `Facts` builds each row's `ipText` and `name` with `std::string(x.utf8_str())`. `Lower` runs `std::tolower` per character through the locale. `CheckAcrossRows` then keeps five `std::map`s: `ips` and `serials` keyed by uint32, `names` by string, `inputs` by a (type, id) pair, and `networks` by a (network, mask) pair. Each map lookup is logarithmic and allocates a tree node. Each row touches every map once, plus once per input in `inputs`. With thousands of rows, that adds up alongside the string conversions.

The maps are only ever used for "have I seen this before" and for counting. No check depends on iterating them in key order, except the final pick of the most common network. That pick uses `std::max_element` with a comparator on count and first row, and the first row is unique per entry. So hashing gives the same result as an ordered tree. I'll switch all five to `std::unordered_map` and reserve capacity up front: `facts.size()` for the three per-row maps, twice that for `inputs`. I'm not reserving for `networks`; it usually stays small.

The pair keys need a hash. Rather than write a pair hasher, I'll pack both 32-bit halves into one `std::uint64_t` with a small `Pair(high, low)` helper. For networks the masked address goes high and the mask goes low. For inputs the type goes high (cast to uint32) and the id goes low. The id is unsigned and fits. The type is an int, so a negative type wraps when cast. Wrapping is still injective, so distinct keys stay distinct, and the protocol label still comes from `in.type` itself. Where the shared network is turned back into text, I split the key by shifting right 32 and truncating. The comparison that skips rows already in the common network uses the same `Pair` call, so both sides match.

For the conversions, `Facts` will call `dxToUtf8`, which is changing in another file to copy ASCII directly. It falls back to `utf8_str()` on the first character at or above 0x80, and stops at an embedded NUL like the converter does. Routing `ipText` and `name` through it keeps the result identical and lets non-ASCII names take the slow path. `Lower` becomes an ASCII-only fold, the same as in the sibling files. The keys and words it compares are ASCII. Under a non-C locale, `std::tolower` could previously have folded some high bytes of a UTF-8 name, which the new fold never touches. That looks acceptable because the matching targets are ASCII. I also drop the `<map>` include for `<unordered_map>`, and `<algorithm>` stays for `max_element`.

Edge cases: an IP of zero already sets `hasAddress` false, and a zero mask sets `hasMask` false, so neither reaches the network map. If several networks tie on count, the comparator prefers the earlier first row, so the choice is deterministic even with hashing. Duplicate-input messages still cite the first row and port stored on emplace.

Tests should pin the observable output. Duplicate IPs, serials, names and (type, id) inputs across rows should each give the same message on the later row. A mixed-network sheet should flag exactly the rows outside the most common network, with the shared text formatted as "a.b.c.d/m.m.m.m", and with a tie broken by the earliest row. Non-ASCII names should round-trip unchanged through `dxToUtf8`. Lower-casing should still match mixed-case ASCII keys.